JPEGs that libjpeg reads whole are not being handled the same way across the app, its sips-style command and its Format tool. Such files can carry bytes between their segments that libjpeg steps over: a stray byte, several stray bytes, or fill bytes. Each of these files should be read and give the same pixels as the file without those bytes. A JPEG cut off inside its picture data must still be refused with "the file ends before the picture does". Today's tests cover only the cut-off file, so a reader that rejects a JPEG libjpeg accepts goes unnoticed.

Right now the reader test only has `cutOffJpegIsNotRead`. It saves `detailed()` as a JPEG at quality 90, keeps the first half and writes it out as cut.jpg. It then checks that `platform::readPictureSize` still gives 160 x 120, that `readPicture` returns null, and that the reason is "the file ends before the picture does". No test looks at the other side: JPEGs that libjpeg reads whole even though they hold bytes it steps over between segments. Without that, a check written to catch truncated files could also reject files that are fine.

I'll turn this into a data-driven test built on a shared `testsupport::jpegEndCases` helper. The reader, sips and Format tests can then all run the same set of variants: a stray byte, stray bytes, fill bytes, and cut-offs with and without a stray byte. Each case says whether it is whole. A cut case must still give a null picture and the same reason. A whole case must read, and its pixels must match the clean file read through the same `readPicture`, compared with `samePixels`. Comparing against the clean file, not just checking for non-null, catches a reader that only fills the picture partly.

Each row writes to a file named after its data tag, so the rows don't overwrite each other. The size check runs for every row, cut or whole. The whole-row failure message passes `why` through so a rejection shows its reason. Whether the real reader needs changing for any of these cases is something I still have to check once the tests run.